The rule for how many image bytes map to one device address (2 when bytesPerAddress is 2, otherwise 1) is written out separately in verification, slicing for programming, the region dump and region parsing. These copies can drift apart, so verification could walk a different image size than programming sends. All four should share one definition.

Right now VerifyRegion gets its bytes per address from a local helper, BytesPerAddressInUse, in the anonymous namespace. It returns 2 when HID::bytesPerAddress is 2 and 1 otherwise. From that it works out step, which is BytesPerPacket divided by the bytes per address. ProgramSlices, DumpMemoryRegions and ParseMemoryRegions each spell out the same conditional for themselves. The parser's copy carries the explanation: families 1 and 3, and a device whose family is not known yet, stay at one byte per address.

I'm putting a single inline HID::ImageBytesPerAddress in the memory-region header, next to MemoryRegion. It takes the value as a parameter instead of reading the global, so ProgramSlices can pass its own bytes_per_address argument. Then I remove the local helper here and the parser's private one. A test should pin the mapping: 2 gives 2; 0, 1, 3 and 4 give 1. It should also check that verification's step matches the packet size used when programming slices.